When a program's window fails to open, its frame code still runs once. That means BeginDrawing, ClearBackground, a rectangle, BeginMode3D/EndMode3D and EndDrawing all run with no window. Today these calls reach the rlgl layer with no render batch and no chosen matrix, and they dereference null pointers and crash. They should instead do nothing harmlessly. Drawing without a window should not count a frame, and WindowShouldClose should keep reporting true. A failed window open should end the program cleanly rather than crash it.

Right now the rlgl state keeps `S.batch` as a null pointer until a window creates a batch. `S.current` is also null until `rlMatrixMode` or `rlPushMatrix` sets it. The members `modelview`, `projection` and `transform` have no initializers. Nearly every entry point assumes both pointers are live. `rlBegin`, `rlVertex3f`, `rlSetTexture`, `rlDrawRenderBatchActive` and `rlCheckRenderBatchLimit` all reach through `S.batch`, and `lastDraw()` indexes `S.batch->draws`. The matrix functions (`rlLoadIdentity`, `rlTranslatef`, `rlRotatef`, `rlScalef`, `rlMultMatrixf`, `rlFrustum`, `rlOrtho`, plus push and pop) all go through `*S.current`.

The cause is simple: with no window, nothing ever creates the batch or picks a matrix mode. So the first DrawRectangle, or the first matrix call inside BeginMode3D, dereferences null. A program whose window failed to open still runs its frame loop body once before WindowShouldClose stops it. That single pass is enough to crash.

For the batch I will add an early return when `S.batch` is null in the batch entry points. That covers `rlBegin`, `rlVertex3f`, `rlSetTexture`, `rlDrawRenderBatchActive` and `rlCheckRenderBatchLimit`; the last one returns false, meaning no flush is needed. `rlEnd` will only bump `currentDepth` when a batch exists. `rlVertex2f` reads `S.batch->currentDepth`, so it needs a fallback depth of 0. I will also route `rlVertex2i` through `rlVertex2f` so the fallback lives in one place.

One alternative is to allocate a dummy batch at static init. I reject it, because it would upload nothing and only hide the fact that there is no GL context. Those callers could then reach GL. Guards state the intent more directly.

For matrices, the code itself suggests pointing `S.current` at `S.modelview` as a default member initializer. But `rlPopMatrix` already resets `S.current` to `&S.modelview` and changes `transformRequired` when the stack empties. Making `S.current` non-null from the start could change how push decides whether it is in transform mode; that branch needs another look before I touch it. So I keep the pointer semantics and add a small `cur()` accessor. It returns `*S.current`, or `S.modelview` when nothing has been chosen. I swap every `*S.current` use for it, and comment on `current` that modelview is the default until `rlMatrixMode` runs. I also initialize all three matrices to `MatrixIdentity()`. That way a matrix read before any load is well-defined instead of garbage, both with and without a window.

Edge cases: `rlTexCoord2f`, `rlColor4f` and the normal setters may also touch the batch. I need to check whether they index `lastDraw()` or vertex arrays and guard them too if so. I should also look at whether BeginDrawing/EndDrawing in the core layer already skip swapping buffers and counting frames without a window. The test expects the frame count to stay at 0. The stub `LoadFontDefault`/`UnloadFontDefault` in the test program can probably go, since the text module is now available. It is unrelated to this fix.

The test should start with no window and assert `IsWindowReady()` is false and `WindowShouldClose()` is true. It then runs BeginDrawing, ClearBackground, DrawRectangle, a BeginMode3D/EndMode3D pair with a perspective camera, and EndDrawing. After that it asserts the frame count is still 0 and WindowShouldClose is still true. Existing batch tests like the overflow and textured-quad cases must keep passing, to show the guards do not change behaviour when a batch exists.